The formula evaluator runs a formula along two paths: the cached records, which are kept as the reference and used for plans handed in from outside, and the native compiled forms, which are what normally runs. Today each path carries its own copy of the rules for comparison, .AND./.OR., "+", arithmetic, calls and IIF, and each file keeps private copies of small record helpers, so the two can drift apart without anyone noticing. The class declaration also mixes members of both paths. I want one definition of each rule shared by both paths, a declaration grouped by path, and the key terms written down.

Right now the evaluator has two ways to run a text. EvaluarClasificado, EvaluarFuncion, EvaluarAritmetica and IIfVista walk the classification records, and EvaluarNodo walks the plan records. EvaluarInterpretado, EvaluarNativo and AritmeticaNativa run the native trees, and LlamarFila is the native way into the library. Each of these decides for itself how a comparison, a conjunction, a sum, an arithmetic chain, a call or an IIF behaves. The native file also keeps its own Campo, TextoDe, EsDeUsuario and Valores helpers, and it maps the "tipo" strings to node kinds with its own if/else chain. The classification side has a similar private TipoDe. Any difference between these copies is a bug, and we only catch it because tests compare the two paths.

The cause is simple: the rules live inside the walkers instead of next to them. I don't want to merge the two walkers. The header comment says the records stay the reference path, both for plans handed in from outside and for checking the native forms in tests, so both walkers have to stay. What the walkers share is a rule written over "the value of the k-th child". So I will declare private templates in the class: ReglaComparacion, ReglaConjuncion, ReglaSuma, ReglaLlamada, ReglaAritmetica and ReglaIIf. Each one takes callables that produce the children or pieces, and the definitions live in internal/Reglas.h. For arithmetic, a PiezaAritmetica struct carries the piece's value, its operator ('-', '*', '/' or 0) and the operand text for the error value. MotivoDeValor turns a result into a Motivo. I will use templates rather than virtual child accessors because these rules sit on the hot path.

With those rules in place, AritmeticaNativa and LlamarFila have nothing left to do on their own. LlamarBiblioteca takes an optional `fila` instead, where -1 means "look the name up". The record helpers and node kinds move to a shared registros header, and the error texts move to shared errores builders. ErrorExpresion and MemoriaAgotada then become calls such as errores::OperandoNoValido and errores::LimiteExcedido("memoria agotada"). Those texts must stay byte-identical to today's "[Expresion no valida: …]" and "[Limite de evaluacion excedido: memoria agotada]". The `variables.EsHash() ? variables : vacio_` pattern turns into a small inline VariablesDe.

The header itself needs reordering. The private part will have labelled groups: budgets and nesting, what both paths share, the reference path, and the native path. Motivo, vacio_, estadoPorDefecto_, the classification and plan caches, and DemasiadoHondo move into the shared group. kProfundidadMaxima moves up next to the other public data, and its comment stays as it is. On the public side, the splitters are grouped as Separadores.cpp, and the Valor-taking predicates, operand, variable, engine and plan helpers are grouped as adapters in Adaptadores.cpp. ValorATexto and the simple-accumulator parts move next to the operations they belong to. A glossary at the top defines classification, plan, native form and adapter, so the comments can use those words precisely.

I have to be careful with behaviour at the edges. IIF with the wrong number of arguments has to give the same result on both paths, which is why ReglaIIf takes an aridadValida flag. A node whose kind is unknown or not a hash must still become an empty node; in NodoNativo that now happens through registros::NodoDe returning Nada. The height limit must still refuse a plan outright rather than fall back to interpreting. And a library failure text has to keep being recognised case-insensitively, wherever that check ends up.

For tests, the existing comparison of records against native forms is the main guard, so I will run it over formulas that hit every rule: comparisons across types, .OR./.AND. with invalid parts, "+" on text, '-', '*' and '/' with a bad operand, IIF of the wrong arity, and calls to both known and unknown functions. I also want tests that pin the exact error texts for a bad operand and for running out of memory.